Two problems come up when printers are added. First, adding a printer to a configuration file that has no settings section, or no file at all, leaves a file that reads back as having no printers. The printer just added is lost, and the service does not run as before. Second, logical names are accepted that no request could ever reach the printer by: names with /, ? or #, control characters, names ending in .cvn, the name "list", and names of any length. Adding a printer should always leave it readable, and unreachable names should be refused.

Today `isUsableLogicalName` refuses a name only if it is empty, holds | or ] or a line end, begins or ends with white space, or is Vembrix or Devices. Those rules protect the ini format and nothing more. The name also travels in request paths, and nothing checks that. A name with / splits the path, and ? or # starts a query or fragment. A trailing .cvn probably collides with a suffix the service reads itself, and "list" probably collides with a reserved route. A printer saved under such a name exists in the file but can never be addressed. I want the check itself to refuse these names. Then `addOrUpdateDevice` and `saveDevice` both return `UnusableName` and write nothing.

I will give the limit a name on `CDevicesList`, `kMaxLogicalNameBytes`, so the tests and the config command use the same number instead of repeating it. The command message will state it as 1 to 256 bytes. Control characters, not just line ends, are refused, so tab and bell both count. The .cvn rule applies only to the end of the name: "50% off.cvn x" must still save, and so must a name of exactly the maximum length. These boundaries are what the test has to pin. The limit plus one is refused, the limit itself is accepted, and .cvn in the middle is fine, as are % and a space inside the name.

The second problem is in loading. The loader seems to treat a file without the [Vembrix] section as holding no printers at all. So a file with one bare printer section, or a missing file that `addOrUpdateDevice` creates, comes back empty, and the printer just added is gone. Rejecting such files on load is not the answer, because existing behaviour depends on them. The better fix is for the save path to write the settings section whenever it is missing. It should use the values a missing key would give: ShowWindow=1, ListenPort=8080, CheckDupReq=0, DeviceLog=0. That way the file means the same as before to the settings reader, and the devices loader now sees the printers.

One edge case matters. When the file holds a printer section written elsewhere, such as "[Old]\nPortType=16\n" with no settings, the settings section goes after the existing text, followed by the new printer. After that, "Old" comes to light too, so a fresh load counts two devices. The existing bytes stay untouched, and line ends come out as CRLF, like every other write.

The config command has to follow. `addPrinter` builds its refusal from the name, so a 10000-byte name would flood the message. I will show at most 40 bytes, stepping back so a UTF-8 character is not cut, and add "..." when the name is cut. The explanation will list the new rules and take its length from `kMaxLogicalNameBytes`. The binary tests should check both the cut long name and "Till.cvn" being refused.

For the devices test, I will remove the ini file and add "Till". Then I will compare the exact bytes against the settings and printer sections. A fresh `CDevicesList` should find "Till" registered, and `CServiceSettings` should load CheckDupReq as 0. I will then repeat the add with the "[Old]" file and expect two devices. The refused-names loop moves to a `std::vector<std::string>` so it can take the built long name alongside the literals.